The results view cannot show the load plot for a large building. It accepts only 2001 points, but a point comes per isolator plus one wherever the load changes, so the program's bigger buildings are rejected. The plot should accept every point the program can produce.

Today ResultsModel keeps the normalised load plot in two fixed std::array<float, 2001> members, PlotX and PlotY. The last index is in an std::int16_t PlotLast, and storePlotPoints rejects a file with more points than that. The 2001 is a bare number with no tie to how many isolators the program allows. The real ceiling is one point per isolator plus one per load change, so I set kPlotPoints to 2 * kMaxProgramIsolators + 1 as a std::size_t. The int16 index could also overflow once that bound is large, so PlotLast becomes std::int32_t.

I could just enlarge the arrays. Instead I use std::vector sized to what the file holds, so the model carries no large buffer of zeros. The catch is that the vectors start empty. storePlotPoints must assign them to points.size() before writing, and any test fixture that fills them by hand, such as twentyLoads, must resize first. Other readers of PlotX and PlotY probably index up to PlotLast, but that still needs a look. The faults test should build its too-many-points file from kPlotPoints plus one, not from a literal.